Sorting a large model's checked lines by coordinates is too slow and uses too much memory. Every checked line is copied into one run-wide buffer, and each of the three key sorts parses every line's coordinates again. Sorting should keep storage bounded by the largest section and avoid re-parsing. A failure partway through must never lose a line from the list.

Today SortSection orders SectionLines and then moves the whole section into SortLines at SectionStart. That means the run keeps SortLines, a full copy of every checked line, alive for the whole run. For coordinate sorting, SortByKey, SortBySecondKey and SortByThirdKey each call KeyValue on every line they look at, so the same X, Y and Z fields are parsed several times per line. I want SortSection to only order SectionLines in place. SortList will take each section's texts out of the list, have them sorted, and put them back itself. That is why the final std::move and the SortLines target go away.

For coordinates, I read all three values once per line with CoordinateValues into sectionCoordinates_ and set coordinatesRead_. LineValue then serves them. SortKeyedLines must swap those values together with the lines so the indices stay aligned. The flag has to drop even if a sort throws, so a later part or color sort never reads stale values. I use a small scope guard for that rather than a try/catch. Tests should pin down that coordinate ordering is unchanged, that a part or color sort after a coordinate sort is correct, and that every line comes back after an exception.